Closing the till gets several things wrong. Closings of different branches can run at the same time, so a customer credit without an order can be copied twice, or land in the wrong branch's extract. Paid payables should enter the extract at what was actually paid, and a trade-in's payable should come with its trade-in row so the extract balances. Receivables that are only settled and stay in the open till get no audit row. A closing that only settles them reports nothing closed. The mailed report may differ from what was closed. Fix these so each closing's extract, audit and report match.

Today encerraCaixa takes only its own branch's turn (the "fechamento:<filial>" lock) before reading what to close. That is enough for two closings of one branch, but a credit with no order belongs to no branch, so two branches closing together can both copy it. I'll take a global "fechamento" turn first, then the branch's. Closings then run one after another, and each sees what the previous one copied. Credits go once each into the extract of their order's branch. FechamentoCaixa records only receivables that were stamped and copied, and only those get a registraPortador row. A card the cashier didn't settle, or a card from an earlier till, can be settled without being closed, and that change leaves no audit trace. I'll collect those in a new quitadas list and audit them as well. vazio() must then count a closing that only settled something as not empty. I'll also keep the trade-in rows copied beside paid payables in trocas.

The e-mail and report read the till separately, so they can drift from what the closing wrote. A new hook, antesDeGravar, runs under the turns and locks, after the refusals and before the first write, and again if the deadlock retry runs the closing again. There a caller can read exactly the till being closed. The edge case is a receivable committed between the plain reads and the FOR UPDATE read. I'll take the set of codrec seen by a plain read and skip anything outside it, leaving it for the next closing. The operator's message moves into a shared function so screens say the same thing. Rows of the open till with no tender should be reclassified first, as the position does.

Tests should pin down: portador rows equal copied plus settled-only receivables, each settled one audited exactly once; credits copied once into their order's branch across concurrent closings; trade-in and paid amounts balancing the extract.